A negative radius in intersection-point data, from a road file or an imported RP file, is currently read as "no curve". The alignment breaks into a kink at that point, and the key-point list names the next straight "QD" again. The calculation should fail instead, naming the point by its 1-based number and name and quoting the radius, since the turning side follows from the points.

Separately, line-element alignments come out slightly longer than their elements because zero-length lines get padded. The computed curve should be exactly as long as the line elements.

Today `crossPointCurve` asks `writeCurveFile` for the curve. On failure it builds a message from `failedPointIndex()` and `failure()`. It handles four cases: fewer than three points, overlapping tangents (only when `bad >= 1`), a generic "no curve can be fitted", and a fallback "cannot write the curve file". A negative radius never reaches any of these. In the engine, a radius that is not above the no-curve threshold counts as two straights meeting, so the engine writes a curve file with a kink and reports success. The fix belongs in the engine. After the NaN check, a radius below zero should fail at that point with a new `CrossPointFailure::NegativeRadius`. This file then needs a branch that turns that failure into a readable message.

I put the negative-radius branch before the overlap branch and guard it with `bad >= 0`. The message quotes the radius with `formatFixed(..., 4)`, which matches how finely values are quoted elsewhere. It also explains that a radius carries no sign because the side of the curve follows from the points. The "fewer than three" check still comes first.

The point-label helper currently lives here as a free function. It indexes `method.points` with no bounds check. The page code will need the same "3 (JD2)" label to report the failing point, so I move it onto `CRoadDesign_CrossPoint` as `pointLabel(int)`. It returns an empty string for an out-of-range index, and every call here switches to `method.pointLabel(...)`.

Several edge cases matter. Minus zero is not below zero, so it stays "no curve". Zero stays "no curve". The radii of the start and end points are never used, so a negative value there must not fail. A tiny negative such as -0.0001, the smallest value the RP file holds, must fail. The engine test should round-trip the data through an RP file, check `failedPointIndex`, `failure`, and the label, and confirm that no curve text is left behind. A page-level test should check that the key-point list shows nothing when the radius is bad. It should also check that after the radius is corrected, the names run QD, ZY-01 … ZD without a stray QD.

For line elements, `lineElementCurve` currently converts the data to element text, writes it to a scratch RE file, and runs the element method on it. That detour probably explains the small excess length, since zero-length lines go out 0.0001 long. I'd rather write the curve file straight from the line elements with a dedicated writer that chains straights, arcs, and spirals itself. The road name then comes from `data.roadName` rather than from the round-tripped file. This writer has to live next to the line-element conversion code. It needs the start azimuth decoded from its packed ddd.mmss form, and tolerances for vanishing arcs and for equal radii. With the scratch file gone, `lineElementCurve` and `roadCurve` no longer need a `ScratchFolder`. I drop that parameter and update the callers in `curveFileOf` and `loadRoadAlignment`. Those functions keep scratch for their own files, such as `alignment.TDFE` and the survey conversions. The existing page test that allowed a 1e-3 length tolerance should tighten to the exact element length.

One thing still needs a look: whether anything else relied on the line-element path's roadName coming from the element file. In `roadCurve` the name is discarded anyway.